Dropping a URL such as file://otherhost/some/path onto the form's file list currently adds the local file with the same path, as if the host part were not there. A file that lives on another machine must not be added. Only this machine's files should be accepted, with or without "localhost" as the host. A drop that carries nothing but other machines' files should be refused outright.

When the form takes a drop, it probably turns each URL into a local path in a way that drops the host. So "file://otherhost/tmp/x.txt" becomes "/tmp/x.txt", and if that path exists here it goes into the list. The user ends up with a local file they never chose. I still need to look at the drop handler. The fix is probably to check each URL's host: an empty host or "localhost" counts as local, and anything else is skipped. Checking only that the scheme is file, or that a local path can be produced, is not enough, because those pass for remote URLs too. A drop where every URL is remote should be refused the same way plain text is. That matters because the drop's return value decides acceptance.

The test should make files x.txt and y.txt. A drop holding only the remote x.txt must return false and leave the list empty. A mixed drop of remote x, localhost-hosted y and plain local x must be accepted and give exactly y then x, in that order. It must also raise no host errors, so skipping a remote URL is silent rather than reported as a failure.